Removing a temporary folder with everything in it stops at a fixed depth. Anything nested deeper than that is left behind, so the final removal of the folder fails and leftovers stay on disk. That happens when the packaging command builds an app image that holds an application's deep tree, or when it cleans up after an interruption. Whole-path removal should work at any depth and on wide folders. It must still never follow symbolic links out of the tree, and it must report success when the path is already gone.

Today removal recurses. removeEntry opens a subfolder and calls removeContents, which calls removeEntry again with depth + 1. Past kMaxDepth, which is 64, it gives up on purpose. The comment says an app image is only a few levels deep, and that assumption does not hold for whatever an application ships. There is a second reason for the cap: each recursion level keeps a folder descriptor open, so a tree thousands of levels deep would exhaust the process's descriptors long before the stack became a problem. Raising the constant therefore does not fix anything. The limit comes from holding one descriptor per level.

The other file's new comment points to the direction. The removal should go down one folder at a time and come back up through "..", holding two descriptors at most, so that depth costs nothing. A pass over a folder removes every leaf or empty folder it can. When an entry is a folder that is not empty, it opens that folder with O_NOFOLLOW and descends into it, then resumes the parent later. Links stay unfollowed because unlinkat removes a link before anything is opened. Removing entries while reading can make getdents skip some, so the existing practice of reading the folder again after any pass that removed something stays in place. A pass that cannot remove an entry and removes nothing else must report being stuck rather than loop forever.

The test file needs a way to build trees deeper than PATH_MAX allows as a single path. Creating them with mkdirat and openat, one level at a time, handles that. The existing crash-cleanup scenario should include a deep application tree of 200 levels under app/data, well past the old cap of 64. That shows the interrupted build's folder really disappears, not just its shallow parts.

A dedicated test should pin down four things. It builds a tree 3000 levels deep, deeper than the descriptors a process may hold open. It puts 2000 files in the top folder so the skipping during reading actually occurs. It adds a directory symlink at the top pointing to an outside folder, and a file link lower down pointing to a file in it. After removeWholePath, the test checks that only the outside folder is left, that the outside file survives, and that a second call on the now-missing path still returns true.